When a plug-in reports an error through the message-only UxError form, the error header names the plug-in's build-machine source path, which means nothing where the report runs. The header should name the plug-in's own file, so users can tell which plug-in failed.

Today UxError(const char* message, const char* sourceFile, int sourceLine) wraps the message in a std::runtime_error and passes the caller's sourceFile straight on to the fuller overload. The comment I'm writing says only plug-ins call this form, so that path is where the plug-in was compiled, and it is useless to anyone reading the error. The loader's Guarded wrapper now marks each call as the plug-in's through a PlugInCall object built from plugIn.m_FileName. I can ask orvik::CurrentPlugInFile() for that name instead of changing every plug-in's calls.

If a plug-in file is current, I put its name in the header. If none is, for example when the call comes from outside a guarded call, I fall back to the basename of sourceFile after the last '/'. That needs <cstring> for strrchr. A null sourceFile stays null. I copy the name into a std::string so the pointer stays valid for the whole call. A test should pin down three cases: inside a marked call the header names the plug-in file, outside one it names only the basename, and a null source path does not crash.